Fetching rows costs more than it should. For each non-null column the code asks SQLite for the same column several times: once for its type, then again for its value and length. Text bound for a client whose character set is not UTF-8 is scanned for non-ASCII bytes, and then scanned a second time before it is converted, through a buffer kept for each thread. Large result sets pay for all of this on every cell. I want the fetch path to do less work per column while delivering exactly the same bytes, indicators and return codes as today.

Today `deliverRow` calls `sqlite3_column_type` for the column and then, depending on the branch, one of `sqlite3_column_int64`, `sqlite3_column_double`, or `storedText`. `storedText` in turn calls `sqlite3_column_blob` or `sqlite3_column_text` and then `sqlite3_column_bytes`. Each of those is a separate column lookup on the statement, and probably takes the connection's mutex every time. For text, the code calls `codec.converts` to scan the bytes for anything at or above 0x80, then `codec.fromUtf8`. That function begins by calling `converts` again before it widens the text through a `thread_local` u16string.

For the column reads, I will fetch the `sqlite3_value` once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors for the type, the integer, the double, the blob or text, and the byte count. `storedText` will take that value instead of a column index. The value is unprotected, but the connection belongs to this thread for the whole call, and I will say so beside it. I must keep the order inside `storedText`: text or blob first, bytes after, as the column version did. An empty text can come back as a null pointer, and that still maps to "". Each branch reads the value through a single accessor, so no type conversion invalidates a pointer I am still holding.

For the text, the cleaner fix is a single Codec entry point that decides and converts in one pass. `toClient` returns false and leaves `out` untouched when the code page is 65001 or the text is plain ASCII. Otherwise it fills `out` and returns true. I could simply have deleted the check inside `fromUtf8`, but `fromUtf8` is public and other callers rely on it copying ASCII through unchanged. So `fromUtf8` becomes "toClient, else assign", and the header swaps `converts` for `toClient`. Any other callers of `converts` still need a look.

Inside `toClient`, the ASCII test reads 8 bytes at a time through `memcpy` into a uint64_t and masks with 0x80 in every byte, then finishes the tail one byte at a time. Texts shorter than 8 bytes go straight to the tail loop. For widening, `utf8ToUtf16` will write into a caller-supplied char16_t buffer and return the unit count. UTF-8 never needs more UTF-16 units than input bytes, so a buffer of n units always suffices. Texts up to 256 bytes are widened on the stack, and longer ones in a local heap string. That drops the `thread_local` buffer, probably at the cost of an allocation for long texts. The existing two-bytes-per-unit first pass and the measure-then-convert fallback for WideCharToMultiByte stay the same.

The date branch also goes through `storedText` and the codec, so it picks up both changes. The integer and float text paths read through the value too, and the numericCharacters substitution is unchanged.

Tests should pin down that output is unchanged. ASCII text in a non-UTF-8 client must be copied as is. Non-ASCII text must convert correctly in a double-byte code page. A UTF-8 client must pass bytes through untouched. Text lengths of 7, 8, 9, 256 and 257 bytes, with the first non-ASCII byte in the tail, should all be covered. Empty strings, NULLs with indicator -1 and code 1405, integers and floats bound as SQLT_INT and SQLT_FLT, and text dates should each come out exactly as before.